Every build and every validation recompiles the same regular expressions. Each pattern step is translated again, and each expression is parsed and built into a program again, even when the same patterns appeared earlier. This costs more than reading a whole small schema. Steps and expressions that come up again should be reused. The results must stay exactly what a fresh compile gives, with the same successes and errors for every dialect and set of limits.

At present PatternStep::compile translates each pattern in turn and wraps each one in a non-capturing group. It joins them with '|', anchors the result, and hands it to Regex::compile, which parses and builds a fresh program every time. I want two memos, both bounded by bytes and guarded by a mutex, each starting over when it fills. The first maps dialect plus patterns to the translated source. I keep only successful translations, so errors are still reported fresh. The second maps limits plus text to the immutable compiled program. Regex::Impl then shares that program through a shared_ptr and keeps its own scratch pool. Keying only on the translated source would let different limits collide.

The keys are where correctness can go wrong. If I simply concatenate patterns, {"ab","c"} and {"a","bc"} produce the same key, so I put each pattern's length in front of it. The dialect byte must separate Xsd11 from the default, and all four limits go into the expression key. The test runs twice so that the second round hits the memos. It checks both ways of splitting the patterns, \p{IsKlingon} accepted only under Xsd11, and "a{100}" compiling by default but failing with instructions set to 50.